The dialog tests no longer match the formatting the rest of the tree is being brought to: 2-space indentation, attached braces, a column limit near 120, and consistent argument wrapping. In this file the two parameterised suite instantiations, the key-handling cases and the dialog-text cases, are hand-wrapped. Some of their lines run past the limit, and their breaks do not match what the formatter produces. I want the file to look exactly as the formatter leaves it, with no change to any test case, so that later formatting checks and diffs stay clean.

The file defines parameterised cases for several dialogs. The `DialogKeys` suite uses `KeyCase` entries. Each entry pairs a description with a `Make<...>()` factory for `ConfigurationDetailsDialog`, `DeviceDetailsDialog`, `HelpDialog` or `AboutBox`, a function that picks the widget to focus, a key, and the expected result code. That code is `QDialog::Accepted`, `QDialog::Rejected` or -1 for the help and about cases where Escape does not close. The `DialogTexts` suite uses `TextCase` entries that hold a title, labels, button texts, and the `kHelpLines` and `kAboutLines` tables. Both instantiations were wrapped by hand. The first one puts `::testing::Values(` on its own line and indents the cases by eight spaces. Its first entry runs well past the column limit.

The same reformatting is happening in the other sources. Function bodies move from 4-space to 2-space indentation with the opening brace on the signature line. Include blocks lose their blank separators and get sorted. Wrapped expressions are rejoined wherever they fit. This file has to follow, or it will be the one that keeps showing up as unformatted. Nothing here is a behaviour problem. The cause is that the layout was never produced by the formatter.

I will reproduce the formatter's output and not invent my own layout. A hand layout might be tidier, but the next formatter run would just rewrite it, which defeats the purpose. For `DialogKeys` this means `::testing::Values(` stays on the macro's continuation line and each `KeyCase` is aligned after its open parenthesis. Entries break where they reach the limit, so a few of them, such as the help and about cases, stay on one line. For `DialogTexts` the whole macro call aligns after `INSTANTIATE_TEST_SUITE_P(`. The two details cases contain nested braced lists and do not fit, so their fields go one per line. The help and about cases still fit on single lines. I could add suppression comments to keep the old look, but that would leave the file as an exception to the style for no gain.

The risk in a pure-formatting change is editing content by accident. Every case has to keep its description string, factory, focus selector, key and expected result, in the same order. Order matters because gtest numbers the instantiations by position, so reordering would rename the tests. I will make sure `Qt::Key_Enter` stays on the address-box case while the others keep `Qt::Key_Return`. The empty-braces final field of the two details `TextCase`s must stay the same, and so must the string literals with ampersands, such as "C&ancel". The `TabChain` helper and the string tables are untouched.

No other code needs to change because of this file. The sibling files are being handled the same way in the same pass. Whether the formatter configuration and any check that enforces it are already in place still needs a look. I will run the formatter over this file afterwards and confirm that it reports no further changes.

No new test is needed. The existing suites are the check. After the change they should list the same number of instantiations as before, with the same generated names, and every case should pass exactly as it did. A quick way to confirm this is to compare the gtest list output before and after, and then run the suites once.